If the program is killed while it is moving a downloaded test from the staging folder into a patient's visit folder, the test can be left split. One file is already in the patient folder, possibly over an older file that was set aside, and the other is still staged. Nothing repairs this later, so the patient folder holds half a new test and loses the old one. On the next start, any such interrupted move should be settled so the test is whole again in the staging folder, the file it was replacing is back as it was, and no trace of the unfinished move remains.

Moving a test is a sequence of steps. Any file in the patient folder that is about to be replaced is first renamed aside with a ".replaced" suffix, and then each staged file is renamed into place. The move routine already refuses to start unless it can first write down what it is about to do: each source, its target, and whether the target replaces an existing file. It removes that record once the test has fully moved or been taken back. A kill between steps therefore leaves that record on disk, and it is the only information that says what half-finished state the folders are in. Start-up does nothing with it yet.

I want start-up to read any leftover record and roll the move back, not forward. Going back always has what it needs. Every file that reached its target can be renamed back to its source, and every ".replaced" file can be renamed back to its own name. Going forward would require the staged files to be intact and writable, which is exactly what may have failed. Rolling back also fits the rule that a test that cannot move whole stays where it was, and the user can simply assign the test again. This settling belongs early in MainWindow construction, before anything lists staged tests or patient folders, and the record file has to be removed afterwards.

Each entry needs its own handling. An entry whose file never moved has its source still present and should be left alone. If the kill came before the old file was set aside, the replacing entry has no ".replaced" file, and the existing target must then be kept rather than moved back. A record that cannot be read probably should not block start-up. I still need to check how the record is parsed and what happens to a partly written one.

The test builds the exact mid-move state. The record lists a replacing curve file and a non-replacing result file. The old curve has been set aside, and the new curve is already in the patient folder. After a MainWindow is constructed, the test checks four things: the record is gone, both files are back in staging, the patient folder holds only the curve file, and that file has the old content again. The third check also confirms that no ".replaced" file is left behind.